When the game image is made read-only, or another program such as labyrinth-cli is writing it, a click in the window should fail with a clear message in the same words labyrinth-cli uses, and leave the file untouched. The window and labyrinth-cli also need to take turns on one image: if labyrinth-cli starts while a click is writing, it should wait, say that it is waiting, and then write. Each report's seed code must name the labyrinth the file actually held when that writer finished. Otherwise two writers can interleave and a reported code can be wrong.

The window tests already have a table of ways a file can change behind the window's back: the image replaced, the text file removed, and so on. Each row runs a fresh SetUp, applies its change, clicks, and checks that an error naming the file appears, that the status line does not say "Done.", that the cursor is back to an arrow, and that the image bytes are unchanged. I want two more rows in that table. Then I want a separate test for the case where both writers get to finish, one after the other.

The first new row makes the image read-only with chmod 0444. The message has to match what labyrinth-cli says when it opens such an image. Root ignores the mode bits and the open succeeds, so the expected words depend on geteuid: "is marked read-only" for root and "cannot open: Permission denied" for anyone else. The second row opens the image read-only and takes a shared lock on it, as another program would while it writes. The click must then report "another program is using it right now". The row's action is probably a plain function rather than a capturing closure, so the lock holder has to live in a file-scope pointer. After every row I reset that pointer and restore mode 0644. Otherwise the lock or the mode would leak into the next row's SetUp, which reuses the same paths.

The harder part is proving the two writers take turns. The fault-injecting file wrapper already has a duringFlush hook, and I will use it. On the first flush of the click, the hook starts labyrinth-cli in a thread with "write game.nes" and sleeps 1500 ms. labyrinth-cli says it is waiting after a second, so that leaves it time to block and print. The hook then snapshots the image. The guard on joinable keeps later flushes from starting a second CLI. The wrapper holds the real file by reference, so the underlying DiskFile has to outlive the window. It therefore becomes a fixture member declared before the form, which means it is destroyed after the form.

The test then checks the window's side. Its status must be "Done.", and its written stream, lastClick().stream, must sit at format::roomDataPos in the snapshot taken mid-click, which shows the CLI did not write while the window held the image. The window's stdout must contain "Code: " followed by seedCode of that stream. On the CLI side, the exit status must be 0 and stderr must contain "game.nes: waiting for another program that is using it". The "Seed code: " line in its stdout must equal the code worked out from the final file, by decoding the stream and recomputing what was written. Finally imageProblems must be empty for the image and text, so the image holds one whole labyrinth and not a mix of both.

For these tests to pass, the window's click probably has to hold a lock on the image for the whole write-and-sync and check that it can write before it starts. labyrinth-cli has to wait on that lock. I still need to check how the click opens the image and where the messages come from. The words must match the CLI's exactly, so ideally both use one source for them.

One timing risk remains: the test relies on labyrinth-cli reaching its wait within the 1.5 s sleep. That margin follows from its stated one-second delay before it announces the wait. I also join the thread after the click so that the CLI's results are complete before any of its assertions run.